The join benchmark's test data provider builds each row's text value (an "l" or "r" prefix followed by the row number) over again for every text column in the row. That is redundant work and may skew the fetch-side figures. Separately, the comment describing the join benchmark sits above the wrong function. Each row's text should be built once, and each comment should sit above the benchmark it describes.

Inside JoinProvider's row-building loop I compute the key once per row, then walk the requested column names. Every non-key column calls add_text with a freshly concatenated string, (left ? "l" : "r") + std::to_string(i). A row with several text columns therefore allocates and formats the same value several times. The fix is to build the string once per row, before the column loop, starting from the single prefix character and appending the number, then pass that same string to add_text for each text column. The values do not change, because the prefix and i are the same for every column of a row. Whether add_text takes the string by reference or copies it needs a look, but either way the repeated formatting goes away. Keys stay as they are.

The comment "Both tables are fetched inside the timed run… Rows read are both sides plus the matches" currently sits above BM_FetchOneSide, stacked on that function's own comment. It describes the join benchmark, so I'm moving it down to sit directly above BM_EqualityJoin and separating the two functions with a blank line. There is no behavior to test beyond checking that the generated text values, such as "l5", come out the same as before.